When a file:// page points at something that is not a regular file, the Chromium engine still hands it to the browser. A FIFO then holds the page, and the whole run, until its time limit, and a device such as /dev/zero is read without end. The static engine already refuses such pages with a clear "not a regular file" message. Chromium should refuse them the same way, before anything opens them, so that both engines behave and report alike.

Right now ChromiumPage::load resets its state and enqueues itself with the engine, so any file URL goes straight to the browser. The static engine checks the local path first. I mean to run that same check, which is probably already shared as local_page_file::WhyNotAPage, at the top of load, after the state is cleared and before Enqueue. When it gives a reason, I call Fail with that reason and return result() instead of Result::Loaded(). Writing a separate check for Chromium, or waiting on a browser-side timeout, would risk the two engines' messages drifting apart, and a FIFO would still stall the run. Whether the static engine already calls this very helper, and whether Fail plus result() makes the page fail with "Could not load" in the command's output, still needs a look.

The test has to prove the two engines match. For a FIFO made with mkfifo in the temp directory, and for file:///dev/zero, it runs Capture with both StaticEngine() and Chromium(1, 10). It expects kSomeFailed, the exact stderr line ("is not a regular file (a FIFO)" and "(a character device)"), and nothing caught. The FIFO case also shows the refusal comes before any open, because opening a FIFO with no writer would block. The test needs <sys/stat.h> for mkfifo.